The main window class has grown too large. Along with the status bar and device launching, it also loads the icon library, fills the hidden "ImageCombo1" image list and sets each toolbar button's picture. That work belongs with the menus and toolbar, so the main window stays smaller and easier to follow. Visible behaviour must not change.

Today the main window holds the IconLibrary member and the hidden QComboBox itself, and it sets toolbar pictures through a setButtonImage wrapper. MainMenus already builds the toolbar and already has setButtonImage(button, image, images). So I am giving MainMenus loadIconLibrary(path, images) and setToolbarImages(images), plus its own m_iconLibrary and m_imageCombo members. The header needs IconLibrary.h included and a forward declaration of QComboBox. The combo is created in the constructor as a hidden child of the window and keeps the object name "ImageCombo1", so anything that looks it up by that name still finds it. The ImageList stays owned by the main window and is passed in by reference, because the library load writes into it.

The edge case is an unreadable library. In that case the built-in pictures stay, and the combo should still list them. So I refill the combo when the load succeeds, and also when the combo is still empty. The load asks for a requested size of 32 and a depth of 24. setToolbarImages maps each button to a fixed image index; the monitor button gets its "off" picture, index 1. A test should check two things. First, after a failed load the combo lists the built-in images with "icon " + key as each entry's text. Second, after a good load the combo is rebuilt from the new pictures.